When the help viewer cannot be started, choosing a help topic does nothing at all, and the user gets no feedback. The user should be told that the viewer failed and where the help page is, so it can be opened in any browser. The program should then carry on normally.

Right now ShowHelpTopic passes the start of platform::helpViewer() with platform::helpPage(topic) through skipping(...). That probably swallows the failure, so a missing viewer leaves the user with nothing. The pages are ordinary files that any browser can read. The useful response is to tell the user which viewer failed and give the page's path. I compute the viewer and page up front so both are available in the handler. I catch platform::Failure only and show a plain OK box through MsgBox, with no icon. I put the message in g.MessageString, as other messages probably do. I don't want this to count as a program error. The failure is in the environment, not in our code, so the general error path is the wrong fit.

The existing help test needs an update. It currently asserts that a failing viewer shows no dialog. It should instead pin down several things. Nothing further is recorded as started, one box appears per failed attempt, and the exact text reads "The help viewer xdg-open could not be started." followed by CRLF and "The help page is " plus the path. The test should also check the title, the help file and number, the Ok button, and Icon::None. For a non-zero topic the box should end with that topic's page. Finally, ErrorCount should stay 0 and the window title should be unchanged.